Double-clicking a card in the card overview now opens that card's edit dialog. What users want at that point is the card's statements. A double-click on a row in the overview should open the statements window, or bring it to the front if it is already open, and show the card that was clicked. If no statements window can be opened, the old behaviour of opening the card dialog is still a reasonable fallback. Without this, users have to go through the menu and pick the card again.

At present the overview's activated handler maps the filtered index back to the source row and calls openCard with that row's card id. That opens the card dialog and emits cardOpened. The overview has no way to reach other screens. Opening screens belongs to MainWindow::openScreen, which finds the registry entry, brings an existing child window forward or creates a new one, and returns void. So the overview cannot ask for the statements window, and it cannot tell the window which card to show.

I don't want the overview to depend on MainWindow directly. It already receives AppContext, and the context already carries a logOut callback that the main window sets. I'll add a matching callback that opens a child screen by key and returns the object. MainWindow sets it in its constructor and clears it in its destructor. For that to work, openScreen has to return the widget: the existing subwindow's widget when one is found, the new screen otherwise, and null when the entry is missing, the factory throws or returns nothing, or the screen is a modal dialog that has already closed. The overview then casts the result to StatementWindow and calls showCard with the card id. If the callback is unset or the cast fails, it falls back to openCard, so behaviour outside the main window does not change. Any other caller of openScreen probably ignores the return value, but I should check that it still compiles.

The test inserts two cards, logs in with the overview showing, finds the row for the second card by name, and emits activated on the overview's table. It then checks that the active subwindow is a StatementWindow whose currentCardId is the second card's id. Picking the second card means the check cannot pass on a first-card default.